Tests that run the whole program cannot shorten the politeness pauses between page fetches. Only in-process tests can lower the pause scale today, so end-to-end runs wait out the full pauses and are slow. The pauses should be shortenable from outside the program, through an environment variable named KESTRUNE_PAUSE_SCALE.

Today `CollectContext` has a `pauseScale` member that defaults to 1.0. In-process tests lower it below 1 to shorten the politeness pauses. A test that starts the real program as a child process cannot reach that member. Such tests probably exist or are coming, since the emit path is gaining a kill point after a row is journaled. Without a way in, those tests wait out every pause at full length. I want the default to come from an environment variable instead of the fixed 1.0. I'll do that with a static helper that initialises the member, so in-process tests can still overwrite the value as before. I'm not adding a command-line flag, because the scale is a testing aid and not something a user should see.

The helper parses KESTRUNE_PAUSE_SCALE with `toDouble(&ok)`. It accepts the value only when the parse succeeds and the value lies between 0 and 1, both ends included. Anything else falls back to 1.0: an unset variable, an empty string, a negative number, a value above 1, or text that is not a number. This means the variable can only shorten pauses, never lengthen them. A scale of 0 removes the pauses entirely. A unit test should check each of these cases: unset, malformed, out of range, and the valid bounds 0 and 1. A run of the whole program with the variable set should finish without the long pauses.